The test processor simulator cannot stand in for a real Kestra processor when the driver reads back the wall layout or the display status. Tests of layout fetching and status read-back therefore have no realistic data to work against. The simulator should give tests ready-made replies for these two queries: a well-formed wall, a wall with a receiver whose fixture is unknown, a malformed layout, and a typical status reply. Each reply should be documented precisely enough that tests can assert exact values against it.

The simulator header has targets for the generic data endpoint and for media generation, and nothing else. The Kestra driver is gaining readStatus, fetchOutputConfig and showTestPattern. readStatus and fetchOutputConfig each send a GET with a query string: one for dev.receivers and sys.fixtures, and one for a long list of dev.display and dev.ingest members. For tests to route those requests, the simulator needs the same target strings, character for character. I am copying kLayoutTarget and kStatusTarget from the driver header rather than building them some other way. Routes probably match on the exact target, so any drift would just produce unrouted requests.

I am returning the canned bodies as plain strings, the layouts keyed by an enum, so tests stay short. The alternative is for each test to hand-write JSON and repeat the same receiver layouts. The Wall case covers two K-100 receivers that support mesh uniformity and a K-300 receiver without "ldms", which checks that a missing group is tolerated. It also includes LDM "10" with non-zero gains. MissingFixture adds a K-200 receiver that sys.fixtures does not list, so fetchOutputConfig has to fail and leave the previous model alone. Malformed has a receiver with zero LDM columns, plus LDM names "0", "13" and "x". Those lie outside a 4 x 3 grid or are not numbers, and only "3" is valid.

The comments above the enum and status() record the values that tests will assert. For status that is brightness 42.5, cct 5600, eotfType "pq", output gain 0.8, 0.7, 0.6, curves off, test pattern on and frequency 50. Tests should check that readStatus maps each of these into its property, and that fetchOutputConfig places receivers at their x and y and keeps the right LDMs.